The results report prints each lesson's status exactly as the runtime stores it, so learners see lowercase words like "passed" or "incomplete" next to the "not attempted" placeholder. These should read as proper labels, each starting with a capital letter, e.g. "Passed" and "Not attempted".

Right now `Player::resultsReport` reads `cmi.core.lesson_status` from the stored values. It puts that raw string straight into the status cell, or "not attempted" when the value is empty. SCORM 1.2 status vocabulary is lowercase ("passed", "completed", "failed", "incomplete", "browsed", "not attempted"), so the report ends up showing spec tokens rather than words meant for the learner. I'll add a small helper in the anonymous namespace next to `ReportText`. It maps an empty status to "Not attempted" and otherwise uppercases the first character when it is an ASCII lowercase letter. The rest of the string is left untouched, so a stored "not attempted" becomes "Not attempted", matching the empty case.

I'm choosing a simple first-letter fix over a lookup table so that unexpected or nonstandard values still pass through unchanged rather than being dropped. The result still goes through `ReportText`, so markup escaping stays as it is. A test should check three things: empty maps to "Not attempted", "passed" maps to "Passed", and a value that already starts with a capital is unchanged.